In the test that checks that names which look like spreadsheet formulas stay text in every CSV, the loop that finds the pupil's exported line nests an unbraced `if` inside an unbraced `for`. It is easy to misread which statement belongs to which. I want the loop written unambiguously, with the test's behaviour unchanged.

Today the test walks `splitLines(exported.out)`. For each line whose fourth comma-separated field equals the pupil number, it sets `exportedName` to the sixth field. If no line matches, `exportedName` keeps "(no line)". The loop body is an `if` whose own body is a second line, and neither level has braces. It works, but a reader, or a later edit that adds a statement under the `if`, can easily get the nesting wrong. I am putting braces around the `for` body. That makes the scope explicit and leaves the `if` as the only statement inside. I considered pulling the lookup into a helper shaped like `nameCell`, which the test already uses for the stats output. That is more churn than this needs, and it would also change how a missing line is reported.

The semantics must not move. The last matching line still wins, and the "(no line)" fallback still shows up in the `EXPECT_EQ` against `shown` when nothing matches. No new test is needed. The existing cases should pass exactly as before, so that test run is the check.